Logins and registrations behave too loosely. A wrong user name gets a different answer from a wrong password, and the head-picture lookup answers differently for numbers with no account. Parallel login attempts can all pass before the picture-code requirement takes hold, and there is no per-address limit on logins or registrations. Passwords and session cookies are also accepted over plain HTTP. The server should answer uniformly regardless of whether an account exists and limit attempts per address. It should take passwords and cookies only over HTTPS unless settings allow otherwise, and it should let a client end its session.

Today `Intf` takes the client as a bare string, and `Login` looks the account up and returns `kAccountUnknown` when it is missing, so the answer depends on whether the name exists. It also returns before any slow hashing. For a known account the picture code is only demanded once `account->failures` reaches `kFailuresBeforeCaptcha`. The failure itself is recorded by `CountFailure` after `PasswordHasher::Verify`, which runs outside the lock. `HeadShot` and `HeadPicture` both ask `HasAccount` and refuse unknown numbers. `Register` records the client's registration time only after the account is added, also after an unlocked hash.

The counting happens after the hash, and that is why parallel attempts get through. A burst of requests can all read the same failure count, all skip the picture code, and all run their hash before any of them writes a failure. I want the attempt counted up front, under the same lock as the lookup, and treated as failed until the password proves right. On success I clear it. That needs the store to gain a timestamped `CountFailure(zid, now, memory)` that can fail, plus a `ClearFailures`, and `Account` needs a `lastFailure` so old failures older than `kFailureMemorySeconds` stop counting. Those parts of the database code still need a look. Registration gets the same treatment: its timestamp is pushed before the hash. On a failed hash or a failed account add it gives its own entry back by searching the client's deque from the back for its `now`.

For unknown names I keep failure counts in memory, keyed by the lower-cased name. I cap the map at 4096 names. When it fills, stale entries are swept, and if that frees nothing the map is cleared rather than left to grow. So unknown names reach the picture-code requirement just like real ones, and both get `kWrongPassword`. To keep the time spent similar, an unknown name is verified against a dummy hash made from a random token in the constructor. The result is then combined with `account.has_value()` after the call, so `Verify` always runs. The head-picture paths simply stop consulting the store: any number gets its numbered picture.

Beyond the count, I add per-address throttles for logins and registrations. They are sized from new settings for logins per minute and registrations per hour and answer `kTooManyRequests`. To know the address and whether the request came over HTTPS, the entry points take a `Peer` instead of a string. The constructor now takes `ServerSettings`, as the data and report services also do, which means the server's wiring and the settings loader change too. `allowSecretsOverHttp` lets plain HTTP through when set. Otherwise login, registration, the cookie check and the new logout refuse with `kSecureConnectionNeeded`. The account-key call in the data service follows the same rule. Cookies set over HTTPS gain `Secure`. Logout ends the session through `SessionCookies::EndSession` under the lock and answers in the same `errno=` text form as the cookie check, so that builder is pulled out.

For edge cases: the throttle runs only after the empty-field checks, so malformed requests don't consume the budget. `CountAttempt` returns `kInvalidRequest` if the store cannot record the attempt, rather than letting an uncounted attempt proceed. Log lines no longer name the account on a wrong password.

Tests should fire parallel logins with a wrong password and check through the error counts that only up to the threshold get past without a picture code. They should check that an unknown name and a wrong password give the same errno, and that unknown names also end up needing a picture code. They should cover the 429-style limit answers, refusals over plain HTTP for login, cookie check and account key, the `Secure` attribute on cookies, logout invalidating the cookies, and a head shot for a number with no account succeeding.